With a large patient database the patient list makes the program stall. Each key typed into the search dialog re-reads the list on the GUI thread, so typing lags at every letter, and the main window reads the whole list at start-up even for a list that is never shown. Typed keys should return at once. The list should be read in the background, and only the list for the latest text should be shown, never a stale one in between. A list should read nothing until it is first shown or asked for. The patient and visit windows should also fit a 1366 × 768 laptop screen.

Today `PatientListModel::Load` takes a `PatientQuery`, runs it synchronously, keeps the ids and returns a bool, with the failure text left in `errorText()`. `ManageWidget` calls it from wherever the list refreshes: period clicks, the search dialog's text changes, Delete, More and `UpdatePatientList`. So every keystroke in `SearchCaseDlg` runs a full id query on the GUI thread before the key returns. The id query is the costly part. The model already fetches patient details a page at a time and keeps only the last eight pages, so rows are cheap. The ids are not.

I want to split reading from showing. A plain function, `ReadPatientIds`, runs a query and returns a value (`PatientIdLoad`) holding the ids, an ok flag and the error text. The model then only takes ids through `SetIds`. A loader object runs that read on a thread of its own. Because the result is a value, the locked-database error travels back with it and the widget can still show it in its load-error label. An empty query should come back ok with no ids, as `Load({})` did before. The database connection on the loader's thread probably has to be its own, and I still need to check how `PatientDatabase` hands out connections.

A debounce timer would delay reads, but each read would still block the GUI once it ran. Starting one background task per request would read every intermediate query and could hand results back out of order. Instead the loader keeps a single pending slot. While a read runs, newer requests overwrite the slot, so only the newest is read next. Results of queries that have since been superseded are dropped rather than emitted. After "H", "Ha", "Han", "Han " the list shows exactly what the full text's query gives, and `SendSelectCase` fires once.

Loading also moves from construction to the first show, or to an explicit `UpdatePatientList`. The main window holds a `ManageWidget` that may never be shown, and it should cost nothing. The case page picture test now has to show the page before waiting for the first choice. The widget needs a `ListLoaded` signal so callers and tests know when the rows have arrived. Selection rules stay the same: a reload chooses nobody, a period click clamps the current row, and a given new id becomes the chosen one.

The existing widget tests assumed that a click leaves the list already reloaded. Each action that reloads must now wait for `ListLoaded`, so I'll add small helpers (`AndLoad`, `ClickPeriod`, `Click`) and wrap period clicks, Search, More, Delete and `UpdatePatientList` in them. The model tests switch to `ReadPatientIds` plus `SetIds`, and the failing-statement test checks `ok`, the empty ids and the "no such table" text on the load value. The name column check loosens to at least 100, since the column may widen to show names whole.

New tests should pin down three things. First, a never-shown list reads nothing until asked, then lists all three patients. Second, keys typed in the dialog return before any search is read, the table still holding all four rows. After the wait, the listed ids equal the query for "Han " and only one choice was emitted. Third, a gated loader test should show that only the newest query is read next. For the laptop screen, the Chinese patient and visit windows should fit the work area with no items cut off.